Clicking a sheet tab in the page control currently reports the selection twice: once when the click is reported and again when the tab bar changes its current index for that click. Change handlers therefore run twice for one user action. If a handler switches to a different sheet, the tabs can end up highlighting the clicked tab instead of the sheet actually shown. A click should produce exactly one selection notification. Afterwards the tabs should match whichever sheet is really displayed. Keyboard navigation and programmatic changes must keep working as before.

Right now TmyPageControl connects both QTabBar::tabBarClicked and QTabBar::currentChanged to tabSelected. A mouse click first emits tabBarClicked. While handling that same press, the bar then sets its current index, which emits currentChanged, so tabSelected runs a second time. The two signals are needed for different reasons. tabBarClicked fires on a click even when the index doesn't change. currentChanged covers keyboard and other index changes. Dropping either one loses a case, so I would rather tell the two apart.

In the tab bar subclass I plan to wrap mousePressEvent and mouseReleaseEvent so that a flag is set while the base handler runs. A QScopedValueRollback restores the flag even on nested events. The currentChanged connection skips tabSelected when InClick() is true, because the click has already been reported. After the base handler returns, I call m_pageControl->tabsChanged() so the tabs follow the sheet actually shown. A handler may have vetoed the change or redirected to another sheet, while the bar has already moved its current index to the clicked tab. I still need to check that tabsChanged is reachable from the bar, probably via friendship, and that it resyncs the current index without re-entering tabSelected. If it calls setCurrentIndex outside the click scope, currentChanged would fire tabSelected again. I cover release as well as press because the base class may change the index on release in some styles or modes.

Tests should check three things. A single click on a different tab calls the change handler exactly once. A handler that shows another sheet leaves that sheet's tab current. Ctrl+Tab, Ctrl+Shift+Tab and programmatic index changes still notify once.